The window sometimes stalls while painting when the app is busy with background work: rescanning or reading the store, rebuilding insights, answering questions, exporting. Our long-running tasks all go to Qt's global thread pool, and Qt uses that same pool for its own parallel painting fills. When our tasks fill it, painting has to wait for a free thread and the UI visibly hangs. The app's background work should run in a pool of its own, so painting never queues behind it. Shutdown should still wait for all that work to finish, as it does now.

In this file the insights rebuild fans out onto QtConcurrent::run with no pool argument, which means Qt's global instance. That covers the per-period comparisons and chat lists in deriveNumbers, the per-period findings, and the chat summaries, week buckets and distinct limit hits in startRebuildWork. releaseInPool also frees big snapshots by handing them to QThreadPool::globalInstance(), because dropping them takes a fraction of a second the GUI thread must not spend. So one rebuild can fill every global thread with work that runs for a while.

The cause is contention. Qt's raster painting splits some fills across the global pool, so when our rebuild holds those threads, a paint waits for one to come free. Raising the global thread count only narrows the window, and it fights Qt's own sizing. The clean fix is to stop sharing: a dedicated pool for the app's work, exposed as workPool() from the PoolWork header next to runInPool, with a comment there saying why it is not the global one. Every submission in this file takes &workPool() as its first argument, and releaseInPool starts its lambda on it too. The nested structure stays as it is: startRebuildWork's outer task starts inner tasks and then waits on them, and deriveNumbers waits on its period futures in the same way.

That nesting is the edge case I must keep in mind. Blocking on futures inside the same pool could deadlock if the pool had too few threads. It works today in the global pool, and QFuture waits can run a queued task on the waiting thread, so moving everything into one dedicated pool should behave the same. Still, how workPool() is created and how many threads it gets probably needs a look so it does not end up with a single thread. The tasks capture the analysis by shared pointer, or by reference to data the waiting frame holds, so their lifetimes do not change.

The same switch has to reach everywhere else. runInPool, LibraryModel::refreshRows and InsightsModel::comparePlans move to workPool(). AppContext::waitForBackgroundWork waits on workPool() instead of the global pool, otherwise shutdown would stop waiting for our tasks. The benchmark's printed thread count should report workPool()'s maxThreadCount. Any QtConcurrent::run or globalInstance() call I miss elsewhere would quietly stay on the shared pool, so I should grep for them.

A test should check that a rebuild and a runInPool task run on threads of workPool() and not the global pool. It should check that waitForBackgroundWork returns only after such a task has finished. And it should check that a full rebuild still completes, with correct per-period numbers, when workPool() has only a few threads.